Opening a help file blocks the program for good when the path names a FIFO or another file that is not a regular file. Loading help should fail with the usual "Unable to open the help file" message and a reason instead of hanging. Other file readers need the same guard.

HelpDocument::Load currently opens the path with QFile::open in ReadOnly mode and reports file.errorString() when that fails. A FIFO does not fail to open, though: the open itself waits for a writer that may never come. The UI freezes, and no error string is ever produced. The fix is to route the open through the shared OpenRegularFile helper in platform/core/RegularFile.h. It refuses anything that is not a regular file and fills in a reason string. That reason goes into the existing message in place of errorString(). I do not want a QFileInfo check in front of open here, because that would leave a gap between the check and the open, and it would copy logic the helper already holds.

The same pattern applies to the evaluation file reader and the shared-object check, which move to the helper as well. The settings store needs its own handling, because QSettings opens its file itself. A test should put a FIFO at a help path and confirm that Load returns nullopt with the message, under an alarm so a hang cannot stall the run.